Loading a weapon script is slower than it should be on large scripts. Each table reader searches every line for its keyword, lowering case as it goes, and the loader then splits the whole script again to find the StartWeaponConfig line. Every number conversion also builds its error description in advance, even though almost all of them succeed. I want the penetration and accuracy tables, and the rest of the reader, to find their statements from one pass over the script. Error messages for bad values should read as they do now, and parsing should stay correct.

Right now readTable takes a plain keyword string and runs std::find_if over every line, calling containsIgnoringCase on each non-empty one until it finds a match. readPenetration and readAccuracy each call it once, and the other statement readers probably do the same, so a script gets scanned and lowered once per keyword. The loader's configLine splits the raw bytes a second time just to report a line number. Then every toNumber, toInt16 and toInt32 call in this file takes a description such as "argument 1 of setAccuracy", or builds one such as "penetration value of family " plus excerpt(family), before converting. Every family row pays for that concatenation, though the text is only read when a conversion fails.

I plan to classify the lines once. The script reader lowers each line a single time and records, in a byte per line, which of the six keywords it contains, one bit each. readTable then takes that kinds vector and a Keyword bit and walks forward to the first non-empty line whose bit is set. The rest stays the same: it moves the statement text out, clears the line, passes the head to readStatement, and feeds the part from the first "{" to readLine. readPenetration and readAccuracy gain a kinds parameter and pass kSetPenetration and kSetAccuracy. Their callers in the script reader have to build kinds and pass it in. The loader can take configLine from the read result and drop its own split.

For the error text I'm replacing the eager strings with a small Where value: a statement name plus either an argument number or the kFamily marker and a family name. Where::text() produces the wording only when toNumber or toInteger actually fails. I could keep the string parameters and just build them lazily with a lambda, but that would spread the wording across every call site. A structured value keeps the phrasing in one place. Most messages come out unchanged: "argument 1 of setPenetration", "penetration value of family X" and "accuracy value of family X" match today's text. The accuracy damage case does not. It currently reads "damage of accuracy family X" and will become "accuracy damage of family X", so I'm accepting that one change.

The empty-line check in readTable still matters. kinds is computed before any reader runs, and readTable clears the statement line it consumes, so a cleared line keeps its old bit. Skipping empty lines stops a second reader from picking it up. Lines shorter than nine characters get no bits, since no keyword fits in them. The classifier's comment says comment lines hold no keywords. The old configLine skipped lines starting with "--", so I still need to check that comments are cleared or otherwise excluded before classification. Otherwise a commented-out StartWeaponConfig could be counted.

The "has no value" failure for a missing damage part still builds its message by hand with excerpt(family). That is fine because it is only built on the failure path.

Tests should cover these points. A mixed-case SetPenetration or SetAccuracy statement must still be found. When a keyword appears more than once, the first non-empty line must be the one chosen. A table on a line after comment or blank lines must resolve to the right one-based line number. The error texts need exact checks: bad penetration and accuracy values, an out-of-range argument 1 of setAccuracy, and the new accuracy damage wording. The loader's reported config line should equal what configLine returned before, including when a commented StartWeaponConfig comes first.